HDR video, such as HDR10 with PQ and BT.2020, shows up in the frame strips flat and grey. Its colours are converted as though the pictures were SDR. HDR pictures should be tone-mapped so they look close to the SDR pictures they were made from. Ordinary SDR files must come out exactly as they do now.

Today PictureRenderer::render treats every decoded picture the same way. It picks a plain format and colour range, scales once to the drawn size, and converts to RGB with the colour matrix. It ignores the transfer function. For PQ or HLG content that leaves the highlights compressed, so the picture looks washed out. I plan to give the renderer a tone-mapping member and check the picture up front. If it is high dynamic range, the tone mapper renders it at the stored size (transposed when the orientation swaps sides), and the result goes through the existing orient step. If the mapper returns a null image, for example when the filters fail, the picture drops through to the current SDR path. The user still gets a picture, just an untoned one.

The tone curve (Mobius) needs its own unit test. Values up to white are unchanged when the peak is 1. Brighter values roll off monotonically, and the peak lands at white. An end-to-end test on an HDR10 file should show the strip cells are at least twice as close to the SDR source as the naive matrix-only conversion.